The success map can only report, for each cell, the share of paths that last. We now want each cell to also show spending at the 10th percentile. Today the only way to get the spending figures from a run is to ask for all the figures. That means also working out the safe withdrawal, the needed amount and a history's windows, which is too costly across every cell of the map. A run should be able to return the spending figures without the rest, and cost little more than the share alone.

Today Wants has a `figures` flag that brings everything together: the safe withdrawal, the needed amount, the three spending figures (spendingP10Lowest, spendingMedianLowest, spendingMedianAverage), the windows, and worstStart/worstYears. Run returns early when `figures` is off, so a map cell asking for LastingOnly gets none of the spending figures. I am adding a `spendingFigures` flag that defaults to false. When `figures` is off and this flag is on, Run computes only the spending summary. I am moving that computation out of Figures into its own helper so both paths share the same code, including the choice between per-path and shared spending. I am not turning `figures` on for the map, because the bound figures and the windows are the expensive part. When `figures` is on, it still produces the spending figures as before.

In the test file, Reduced has to mirror this. It should zero the spending figures only when both flags are off, and Named should label the new flag. The list of wants gets LastingAndSpending and also a case with bands plus spending figures but not `figures`, so that the early-return branch is tested next to other views. The test should show that every reduced run matches the full run's spending figures exactly whenever it asks for them, under each spending rule. The map code and a benchmark also need updating to request the new wants.